The batch runner is welded to the Qt network code. Every batch run, including the runner's own tests, can only start the network through the real blocking Qt ports against whatever servers are configured, so a script containing `network` cannot be exercised without Qt or a reachable server. The caller should decide which network ports the runner uses, if any. With none, `network` should simply leave the app offline, whatever servers are configured. Reading `--batch FILE` (refusing a directory or an unopenable file, exit status 2) should also live with the runner, not in `main`, so that it can be reused and tested.

Today `BatchNetwork` builds a `QtNetworkPorts` in `Wait::Blocking` mode the first time `run` is called. It attaches those ports to the App and then calls `app.run_network()`. The ports are already made lazily, so scripts without `network` never touch them. Still, the runner includes `app/net/qt_network.h` and cannot be given anything else. `main` holds the file-opening wrapper: it checks `is_directory`, opens the file in binary mode, and returns 2 with a message on either failure.

I could pass a ready `NetworkPorts&` in. That would force every caller to build Qt ports up front and would lose the lazy construction. Instead I pass a maker, a `NetworkPortsMaker`, that turns the `NoticeConfig` into a `std::unique_ptr<NetworkPorts>`. `BatchNetwork` calls it only on first use and only when it is non-empty. The Qt side gains `blocking_network_ports`, which wraps the existing `QtNetworkPorts` construction, so `main` and the notice-server tests can pass it by name. With an empty maker, nothing is attached and `app.run_network()` still runs. I expect the App to fall back to its offline state then, but that needs a look. `BatchNetwork` keeps the maker by reference. That is fine because both it and the maker's argument live for the whole `run_batch` call. Existing four-argument calls probably rely on a default empty maker in the header, which I need to add there.

`run_batch_file` moves into the runner. It takes `out` and `err` streams in place of writing to `std::cout` and `std::cerr`, and keeps the same messages and the exit status 2. `main` then includes `qt_network.h` itself and passes `blocking_network_ports` on both the stdin path and the file path. The notice-server test fixture passes it too, because it really wants the network.

A new runner test should give a primary server that would fail at once if it were contacted. It runs `network`, then prints the network state and the `C_ding_an 8` control. It should pin exit status 0, an empty network state, and the offline caption 离线 with its colour. That proves that without ports nothing is asked, whatever the configuration says.